Setting up a stop walk does more config lookups than it needs. Today it always asks for the next gas index, the deco max ppO2 and the 6 m pressure, even though most walks stay on one gas and never switch gas or reach the deco setpoint. Since the walk is set up often during deco calculations, the setup should only fetch what the walk can actually use, and the results must stay exactly the same.

Right now the StopWalk constructor fetches everything up front in the member initialiser list: nextGasIndex, decoMaxPpO2 and depthToPressure at 6 m. Only then does it decide, for open circuit with deco gases enabled and a different next gas, whether to work out m_switchPressure. Which of those values matters depends on the mode. The 6 m pressure is probably only used for the closed-circuit setpoint change. The next gas index and the deco max ppO2 only matter on open circuit with deco gases turned on. In every other case the lookups are wasted, and most walks fall into those cases.

My plan is to start m_nextIndex at m_gasIndex so that "no switch" stays the default. Then I branch on m_closedCircuit: closed circuit computes m_sixMetres, and open circuit with decoGasesEnabled fetches the next index, the deco max ppO2 and, if the gas differs, the switch pressure. To keep the members that are now skipped defined, I give m_decoMaxPpO2 and m_sixMetres in-class defaults of 0, the same way m_switchPressure already has one. I still need to check the rest of the class: no open-circuit path may read m_sixMetres, and no closed-circuit path may read m_decoMaxPpO2 or rely on m_nextIndex being the real next gas. If one does, the default would change the output. Tests should run both modes, with deco gases on and off, and confirm the schedules match the current output.